When a pickle record names a global that is not allowed, the reader's error message puts the module and name in as they stand in the record. Control characters, terminal escape sequences, quotes, non-ASCII bytes and names of any length all go straight into exception text and logs. The message should show such a name the way Python's repr would, quoted and escaped, and cut off after a sensible length. Separately, reading a file that cannot be mapped uses a large stack buffer, which can overflow a thread whose stack is as small as 64 KiB. Such reads should work on those threads too.

Today `accept_global` builds "global '" + full + "' is forbidden" by plain concatenation, and the check in the cycle visit builds "global '" + n.data + "' is forbidden here" the same way. `full` is module + "." + name, taken straight from the record. STACK_GLOBAL takes SHORT_BINUNICODE texts as written, and the old GLOBAL opcode reads up to a newline, so either can carry any byte: an escape sequence that clears a terminal line, a stray quote that makes the message ambiguous, or hundreds of bytes. The error ends up in what() and probably in logs, so the text should only ever hold printable ASCII.

I'll add one helper, `shown_name`, and call it at both throw sites so the messages stay in step. It wraps the name in single quotes. It escapes a backslash and the quote with a backslash, writes tab, CR and LF by their letter names, and writes every other byte below 0x20 or above 0x7e as \xNN in lowercase hex, as repr does. The input is treated as bytes (cast to unsigned char), not decoded as UTF-8. Invalid UTF-8 such as \xff\xfe then shows plainly, and no decoder can fail. Output stops after kShownNameBytes = 80 input bytes, and "..." goes after the closing quote when the name was longer. The limit counts input bytes, not escaped output, so an escaped name can come out up to four times longer. That is still bounded, which is the point. The quotes now come from the helper, so both call sites drop their own.

The second problem is in the PickleFile fallback for files that cannot be mapped. It declares char buffer[1 << 16] on the stack, which is the whole of a 64 KiB thread stack before any frames are counted. Moving the buffer to a heap std::vector of the same size keeps the pread loop and its block size, and passes data() and size() where the array and sizeof were used. Reusing `impl_->whole` as the buffer is another option, but appending in place after a resize makes the EINTR and short-read handling messier. One heap block is simpler.

For tests, forbidden messages should pin the exact escaped text. A STACK_GLOBAL with \xff\xfe in the name should show \xff\xfe. A module with a newline and a name holding ESC, a quote, a backslash, a tab and DEL should check every escape branch but CR, and the dot joining module and name. A GLOBAL whose module is 200 'm' bytes should show exactly 80 of them, then "'...". The cause should still be kForbidden.

For the stack, the test opens /proc/self/stat, which reports size 0 and so takes the read path. It runs PickleFile and next() on a pthread with a 64 KiB stack and expects a PickleReadError, since that text is no pickle, and no crash.